The daemon of the local link reads each request without blocking, under its own time limit, but it still sends every reply as one blocking transfer. A peer that sends a request and then never reads its answer holds the whole daemon up until that send times out, and every other peer waits meanwhile. Replies should go out as their peers read, each under its own limit and within the same bound on open connections, so that a slow reader delays only itself. Frames that fail or run out of time should be logged and closed without being handed to the caller as empty requests.

Today `PendingConnections` holds only connections whose request frame has not arrived whole. `add` makes each one non-blocking with a zero receive timeout. `readMarked` feeds it to its `FrameReader` when a wait finds it readable. When the frame completes, the socket goes back to blocking with a receive timeout of `acceptedTransferLimitMs`, and it is handed out as an `ArrivedFrame` for the caller to answer. That answer goes out through a blocking send under a time limit, and this is the stall. One peer that reads nothing keeps the daemon's single loop inside that send until the limit passes. Failures are handed out too. A frame that failed, one that timed out, and one evicted by `add` each come back from `next` as an `ArrivedFrame` with empty text, with `closed_` queueing the extras and `waitLimitMs` returning 0 while any wait there.

I want the reply to be one more state of the same entry, not a second container. An entry carries an optional `FrameWriter`. When it is set, the entry waits to write. When it is empty, it waits to read. `reply` tries the write at once and answers true if the socket took it all. On an exception it logs the failure, shuts the connection down and closes it, and answers false. Otherwise it queues the entry with a fresh clock. `watch` then sorts entries into a read list or a write list, and a single `ready` flag covers both. `next` first advances writers through `sendMarked`, then reads, then closes whatever is overdue. A finished writer has its socket closed. One that throws is logged and shut down.

Keeping one deque with a clock reset at `reply` keeps it ordered by deadline. Both `add` and `reply` push to the back with a new clock, so the front is always the nearest limit. `waitLimitMs` can still look only at the front. `closeOverdue` can loop from the front and close every expired entry in one pass, where before it took only one per call. Replies count against `maxOpenConnections` through the same `makeRoom` and `closeOldest` path. The oldest entry is logged as unsent if it is a writer and as timed out if it is a reader. This is what the header promises: a select of at most 64 sockets.

I also stop handing out failed frames. Their lines are already logged, so they are simply shut down and closed, and `closed_` goes away along with the 0-wait it forced. The `ArrivedFrame` comment shrinks to whole frames only. Since nothing returns to blocking mode any more, the blocking restore and the receive timeout go too. I drop the try/catch around `readAvailable` that rebuilt an empty frame before rethrowing. Whether `FrameReader` now keeps every socket error to itself, or an exception can still leave `readMarked`, needs a look at `readAvailable`.

Other parts move with this. The header gains `reply`, `watch`, the `FrameWriter` include and `<optional>`. The daemon's wait has to select on a write list as well. On Linux, POCO's select also reports watched sockets that failed, and their own send or receive then raises the error. The blocking `receiveFrame` path in the frame code loses its last reason to exist. The caller of `next` must stop expecting empty-text frames and must answer through `reply` rather than a blocking send.

Tests should pin down several cases. A peer that never reads a large reply must not delay a second peer's request and answer. That stuck reply must close with the unsent line once its own limit passes, measured from `reply` and not from the accept. Filling the bound with pending replies must evict the oldest one. A short reply must finish at once and leave nothing open. A failed or truncated frame must yield nothing from `next`. `watch` must put each entry in exactly one list.